Three things on the plots mislead the user today. In program 8, the cold-air bypass design, the equilibrium line drawn alongside the beds belongs to the feed gas. The air added between beds raises the equilibrium bed by bed, so bed outlets can end up plotted past the line they should never cross. Curves that differ only in flow mode (ideal displacement vs. ideal mixing) get the same legend label. Runs of a user-typed catalyst that differ only in one rate constant are also labelled alike. The plot should keep every bed on the correct side of the line and give each curve a legend that says what sets it apart.

Today equilibriumLine takes referenceState(s), the undiluted feed of the run, and sweeps 680 to 910 K in 2 K steps to get the (T, X) points. For most programs that is the right gas. Program 8 is different because cold air is mixed in between beds. That dilutes SO2 and adds O2, and the equilibrium conversion rises from bed to bed. A line computed for the feed sits below the later beds, so their outlets appear to pass equilibrium. That is impossible, and it makes the plot look like a calculation error.

The run already holds the gas of each bed: bedRecords8 rows 8 and 9 carry the SO2 and O2 fractions, and bedCount8 gives how many beds there are. One curve has to represent all the beds, so I take the gas of the last bed, which is the most diluted and has the highest equilibrium. Since air only raises the equilibrium, that line lies above every bed's outlet. So when programNo is 8 and bedCount8 is positive, I overwrite kinetics.gasSO2 and gasO2 in the reference state. I considered drawing one equilibrium line per bed, but the figure already pairs a single equilibrium line and a single optimum line with a staircase, and a bundle of lines would clutter it. When no beds were computed, the feed line stays as it is. The header comment for equilibriumLine should say that program 8 uses the last bed's gas.

The test should cover cases, not just one run. I'll build states through the kinetics setup and reactor design helpers for the defaults (IK4 catalyst, 4 beds) and for a rich gas heavily diluted (SVD, 2 beds). For each bed, I interpolate the line between its two points around the outlet temperature, bedRecords8(4, i). I assert that the outlet conversion, bedRecords8(2, i), is strictly below it. I also guard that the bracketing point is neither the first nor past the end, so an outlet outside 680–910 K fails loudly instead of reading out of range.

For labels, curveLabels builds each curve's name from programInputsList, and that list ignores flow mode. For programs 4 to 6 with a flowMode other than None, I add a "Режим" entry, "ИС" for ideal mixing and "ИВ" otherwise. Then a bed drawn in both modes is told apart. The test runs program 5, plots it, switches Option11, recomputes, plots again with No to keep the first curve, and looks for both mode strings in the Picture3 figure.

For typed catalysts (catalyst index 4, "Новый"), the catalyst name alone says nothing about the constants. programInputsList will append T*, K*, E1–E3, T12 and T23 from s.kinetics, formatted with QLocale so the decimal comma matches the fields. The test types SVD-like constants, plots, changes only Text16 (K*) to 2, plots again, and expects both "K* = 1,35 1/с" and "K* = 2 1/с" in Picture2's texts. Because the report shares programInputsList, it will also gain these constants. While I'm there, T1н should be dropped for program 6 in mixed mode, since mixed beds run at their optimal temperature, and the export tests should check both points.

A side effect to check is that the program 8 result list headings must still line up with the columns now that SO2 and O2 appear there. That belongs in the copy test's heading assertions, not here.